When a section file's [slup] data is accepted on reading but refused later, the message cannot point at the line that caused it. The reader knows where each member key stood, but it forgets that once reading ends. Such a message should name the key's line, or the [slup] line when the key was left to its default. The header also needs to say two things plainly. A lone CR is an error even inside a comment, because an editor may show it as a line end and hide a line. A text in [opis] may not be longer than a window field holds.

Today `czytaj_plik_przekroju` keeps the line of each [slup] key in a local array, and the line of the [slup] part in a local int. Both are lost when it returns. `PlikPrzekroju` already keeps `wiersze`, the line of each field of [przekroj], and that lets a later error about a field carry its line. The command-line tests now expect, for example, "gamma_zero.rnm, line 7: gamma_C = 0: …". The member data has nothing like this. So a message about l0, fi_ef, e0 and the rest can only name the file.

I will add `wiersze_slupa`, a `std::array<int, 9>` in the order of `kKluczeSlupa`, and `wiersz_slupa` for the part's own line. The reader will bind references to these members instead of declaring locals. That way the counting code stays as it is, and nothing is copied at the end. A `static_assert` will tie the array's size to `kKluczeSlupa` so the two cannot drift apart. I considered storing a map from key to line. A fixed array matches how `wiersze` is already done, and the key list is fixed anyway.

Callers should not need to know the order of the keys, so I will declare `wiersz_klucza_slupa(p, klucz)`. It looks the key up in `kKluczeSlupa` and returns its line if the key was read. Otherwise it returns `wiersz_slupa`, because a default value comes from the part being present but the key being absent. A section that was never read from a file leaves everything at zero, so the function returns 0 and the message names no line. A file without a [slup] part also gives 0. A key name that is not in the list falls through to the part's line. That is acceptable for a function only ever called with known keys.

The header comment needs two corrections. The old wording, "a CR anywhere else in a line with content", reads as if a CR in a comment were allowed. A CR that no LF follows shows as a line end in many editors. That is exactly how a line can be hidden, so comments must be refused as well. The new test checks a comment, a key's line and a combination's line, in a section file and in a combinations file. I will change the wording to "in a comment too" and check that the line reader really refuses it in comment lines. The list of errors for `czytaj_plik_przekroju` must also say that an [opis] text longer than `kNajdluzszyTekstPola` is refused. Before this, only the 200-character box bound was described. The new test expects a 32768-character author to be refused with the key named.

The tests should pin down several things. The [opis] case must report its line and the "autor" message. The lone-CR case must report its line wherever the CR stands, while LF and CR LF read both lines. For the member data, a test should check that `wiersz_klucza_slupa` gives the key's line when the key is present, the [slup] line when the key is absent, and 0 for a section built in the window. The callers that build member error messages still need a look, to make them use this function.